The print preview window does not stay with the print dialog that opens it. Every other dialog in the application stays tied to its opener. Under X11 the preview is not recorded as owned by the print dialog, so the window manager can stack it behind the dialog and treat it as an unrelated top-level window. The preview should belong to the print dialog in the window system, the same way other dialogs belong to their openers. It should still keep a window's title-bar buttons, because users resize and maximise it like an ordinary window.

The preview dialog is built as a QDialog with the Qt::Window flag. Qt still passes it the parent, so on the Qt side it probably has a transient parent. But X11 writes WM_TRANSIENT_FOR only for windows of dialog type, so the window manager never learns that the print dialog owns this window. That is why the preview gets stacked and grouped on its own, unlike the application's other dialogs, which use the default dialog type.

One option is to keep Qt::Window and set the owner through some platform-specific route. That would fight Qt's own logic and would need code for each platform. The simpler fix is to make the preview a Qt::Dialog, which is the type Qt already maps to an owned, transient window. A plain Qt::Dialog loses the minimise and maximise buttons, though, and this preview is meant to be resized and maximised like a full window. So in the TFormPreviewMetafileList constructor I am adding Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint. I am also leaving a comment explaining why it is a dialog with window buttons, so nobody switches it back to Qt::Window later.

The test opens the print menu, clicks ImgBtnPreview, and checks from inside the preview's event loop with a zero-delay timer. It asserts that both window handles exist, that the preview's transientParent() is the menu's window handle, and that the preview's type() is Qt::Dialog. Those checks run on any platform. When the platform is xcb, the test also runs xprop against the preview's winId and expects WM_TRANSIENT_FOR to name the menu's window id in hex, so the ownership is read back from the window system itself, not from Qt's view of it. It then waits briefly for the window manager and saves a screenshot for manual inspection. Closing the preview ends the nested loop. A flag confirms the timer really fired, so the test cannot pass trivially.

To support the test, the file needs QGuiApplication, QProcess, QScreen and QWindow includes. The xprop check depends on xprop being installed and a window manager running. Off X11 it is skipped, but the Qt-level checks still apply.